Settings stored in the INI profile file are slow when a program reads or writes several values: each value re-reads the whole file, and each write rewrites it. With a large file this is wasteful. Several writes should rewrite the file just once. The program should not keep the file in memory longer than needed. A FIFO or device standing where the file should be must never hang the program.

Today the interface says WriteValue writes the key and returns false when the file could not be written. Flush only makes earlier writes reach the disk. The INI service reads the whole file for every read. For every write it rewrites the file through a temporary file and a rename. That means a run of N writes costs N full rewrites. I want to relax the contract so a service may keep changes until Flush. I also add a Release method with an empty default, which lets go of the cached text and the pending writes. Services that cache nothing need no change. WriteValue's false then means the change cannot be made at all, for example when the file is unreadable or not a regular file. Flush's false means the disk write failed, and the old file stays unchanged.

TSettings must release the file in its destructor. It should be non-copyable, so that it is released only once. Its docs should say that writes not closed are dropped. The existing tests need a Close or Flush before checking the file on disk. One test should pin down that nothing exists on disk before Close.